Some W door controllers answer a poll with a reply that stops after the swipe record instead of the full 64-byte packet. Today any reply shorter than 64 bytes is thrown away as no record, so swipes from these controllers are never logged. Such replies should be read and logged.

Today DataGet gathers the reply from its first 0x17 byte and rejects it unless at least kPacket bytes follow that start. It then checks Answers and copies exactly kPacket bytes into m_reply. A controller that sends only the record, bytes 0 to 27, therefore never logs a swipe. The record really ends at byte 27. Answers only looks at the first 8 bytes. So the right cutoff is kRecord, not the whole packet, and I count what was got, up to kPacket.

To keep m_reply predictable, I clear it to 0 before copying the bytes that came, so fields the reply did not carry read as 0. A late tail is still dropped by the settle before the next request. The header comments on the class and on Answers need updating too. Tests should pin 27 bytes as no record and 28, 63 and 64 as a record, both whole and in pieces. They should check that the reply area is zeroed past what arrived, and that a late tail never becomes the next poll's reply.